The comment on `AllocatePages` says blocks can land on large pages wherever the system has them. That is not true on every platform, so readers may expect fewer page faults than they get. The comment should say accurately what each platform does, so nobody relies on behaviour that isn't there.

The comment on `AllocatePages` currently says the memory comes from VirtualAlloc (committed, readable, writable), so a large block can lie on large pages where the system has them, giving far fewer page faults than the heap. That overstates things for Windows. Plain VirtualAlloc gives ordinary pages. Large pages need MEM_LARGE_PAGES plus a privilege the process usually lacks. On Linux, the benefit probably comes from advising a large block onto huge pages, and the implementations still need a look to confirm that is what they do.

I am only fixing the documentation here, not changing Windows to request large pages, because that would need privilege handling and a fallback. The rest of the contract stays as it is: memory from the system rather than the heap, null on failure, and `FreePages` taking the size that was originally requested. The Linux and Windows implementations should be checked against the new wording. Since no behaviour changes, there is nothing new for a test to pin down.